The text command lacks coverage for two behaviours. When its source argument is missing, it should report error 108220 and leave the destination text untouched. When a full-width conversion makes a long text outgrow a text element, only the variable limit should cut it, and the cut should keep whole characters. Both behaviours need tests so that they do not regress.

The text command takes a destination variable and a conversion code. The suite covers many conversions but never the case where the source argument is absent. I want a test that builds the instruction by hand with CodeBuilder, giving only argument 1 (the destination) and the kUpper selector. It should check that error 108220 is reported and that the destination still holds "old". Keeping "old" matters because a failing command must not clear or partly write its target. The math tests get a matching check for a missing destination (101140, engine stop), so the two commands should be tested the same way.

The second test targets length. Forty thousand single-byte 'a' characters widen under kFull to 80,000 bytes, which is more than kMaxTextElement, given in the test comment as 65,534. Something other than the variable limit may be cutting long results today. That still needs a look. The test should pin the result size to exactly kMaxTextElement. It should also check that the last two bytes form a complete double-byte character, "\x82\x81". This is the edge case: the cut must not split a character.